Planning a privacy-loss composition currently means running the full computation just to learn the resulting grid's shape. That includes the log start, step and length of the geometric representation, the dense offset and size after conversion back, and how many convolutions a repeated self-composition will do. Converting a dense PMF even copies every probability. I want a way to get these shapes from the grid parameters alone, without allocating or filling probability arrays. It must apply exactly the same placement, rounding and size-limit rules as the real conversions, so cost estimates and up-front rejections match what the real run would do.

Today `geom_from_dense` and `geom_from_dense_mirrored` build a full `GeometricPmf`. They copy, or reverse-copy, the probability vector and derive `log_start` and `log_step` from the dense discretization and offset. The mirrored form uses the saturated index of the last entry, negated as a double. `geom_to_dense` does the reverse in one piece. It validates scale and step and sets up `LinearPositions` with a margin. It works out the span, the first and last bins and the resulting `lo`/`count`, and rejects grids beyond `max_grid_size`. Only then does it allocate and scatter probabilities. The shape logic and the data work are fused, so the shape cannot be learned without paying for the data.

I plan to split each operation into a grid-only part and a data part, with the data part built on the grid part, so the two cannot drift apart. For the dense-to-geometric direction that is easy. The grid variants return start, step and length, and the existing PMF functions call them and then copy or reverse the probabilities and swap the infinity masses as before. For geometric-to-dense I will move everything up to and including the size-limit check into an internal placement helper. It returns the `LinearPositions` together with `lo` and `count`, so `geom_to_dense` can keep using `pos.bin(i)` for the scatter. The public grid variant just returns `lo` and `count`. I could instead have the grid variant call `geom_to_dense` on an empty PMF, but that would lose the count for nonempty grids and still build a `DensePmf`.

The empty-input case needs care. Before, with `n == 0`, the offset came from `floor(pos.from_double(0))` and the function returned with no probabilities. The helper will set `lo` the same way and leave `count` at zero. `geom_to_dense` then copies `lo` into `offset` and returns before `ensure_allocatable`, which preserves the old behaviour. The size check stays `span > limit || count - 2 > limit` with the same message. One thing to look at: `count` can go slightly above `max_grid_size` because of the minus two. With a limit near the top of `uint64_t`, casting `count` to `size_t` in the grid variant could wrap. That limit is probably unrealistic, but I should confirm.

For convolution, `geom_convolve` will take its output start from the new grid function, so the start logic lives in one place. The grid function reports the step of `a` and a length of `max(a.length, b.length)`. I still need to confirm that this matches the `length` that `geom_convolve` actually allocates. If it does not, the estimate is wrong.

For self-composition, I will mirror the square-and-multiply loop on grids: accumulate the base when a bit is set and square the base while bits remain. The convolution count is then one squaring per bit below the top one plus one accumulation per further set bit. That is `bit_width(count) - 1 + popcount(count) - 1`, and zero for a count of zero, which needs `<bit>`. For a count of zero the grid version returns the input grid. I need to check that `geom_self_compose` treats zero the same way, or rejects it, and align the two.

Tests should pin down that every grid function agrees with the corresponding full operation on random inputs. That covers start, step and length, dense offset and probability size, and self-compose grids for counts such as 1, 2, 3, 7, 8 and 1023. Tests should also check that the convolution count equals the number of convolutions actually performed, and that grid-only conversion rejects the same oversize cases with the same error text. Empty dense input should still be rejected, and empty geometric input should still give the same offset as before.